The lit-drawing test's check of a flat, a tall and a deep model is more involved than what it tests. It builds 3DS Max ASCII text by hand from a packed string of quad corners, writes that text to a temporary file and loads it back through the ASE loader. This hides the intent: fit, frame, draw and light a squeezed box. It also ties the drawing test to the loader and to file writing. I want the same three shapes made from the cube fixture the tests already use, with the same framing, depth and lighting checks as before.

At present a helper, `boxAse`, writes an ASE document for a box of half sizes hx, hy, hz centred at (30, -20, 10). It takes `sides` as an argument so the flat model can be a single +z plane. The face list comes from a 24-character string of corner indices, and the vertices are placed from the bits of their index. For each of the three shapes the test writes that text with `kroTestWriteFile`, loads it through `kroLoadMeshArrayFromASE`, computes normals, fits, frames, draws and frees it. None of that file handling is what this test is meant to check. Anyone reading it has to decode the corner string and the winding trick to trust that the normals point outward, and any change in the loader or in how `%g` is formatted would break a test about lighting.

The test already loads `box_without_normals.ase` through `kroTestMesh`, a cube of side 2, so the same box can come straight from that fixture. I plan to load it, squeeze it with `kroScaleObject` over its 12 triangles, move it to (30, -20, 10) with `kroTranslateObject`, and compute normals in place with `kroComputeNormals` using the same final argument of 0. The fixture's winding already gives outward normals, and the earlier cube checks in this test depend on that.

Since the cube has half size 1, the scale factors are the half sizes, and only their ratios matter once `kroFitMeshes` has normalised the mesh. I'll use {4, 1, 0.001}, {0.2, 1.2, 0.2} and {0.2, 0.2, 1.2}. These keep the old 4:1 flat proportion and 6:1 for the tall and deep models, so the existing expectations stay valid, including the flat model filling the view across at four times as wide as high. The `sides` column goes away. The flat model becomes a very thin closed box instead of a lone plane. I'm avoiding an exact zero depth so no side face collapses to zero area, which would leave its normal undefined. The back face sits just behind the front, and with the depth test on the front face should still be what shows and what gets lit head-on. The depth-range check now sees eight corners with a tiny z spread rather than a zero one, which should fall well within the range either way.

The drawing calls take a `kroMesh`, so I'll build one on the stack from the cube's `op`, `nc`, `realn` and `tc` with 12 triangles, and pass its address to `kroMeshBounds`, `kroFitMeshes` and `kroDrawMesh`. I still need to check the field order of `kroMesh` against that brace initialiser. Because the arrays belong to `kroTestMesh`, the `kroFreeMeshArray` call goes, and a fresh cube is loaded on each loop pass so the scaling does not pile up from one shape to the next.

With its only caller gone, `boxAse` goes too, along with the temporary `shape.ase` file. I'll also check whether `kroTestWriteFile` or `kroTestTempPath` are still used anywhere else in the file. The comment above the loop gets a short note that the models are the cube squeezed and placed off the origin.

The assertions stay as they are and should pin down the same things. The front face fills the binding side exactly, the corners lie within the depth range whose far end is the bounding sphere's, and the front face is lit clearly above the ambient 26. If any of these shifts, the cause is more likely the fixture's winding or the thin flat box than a loader problem, and that is the right place for this test's failures to point.